When an asyncio caller awaits the next chunk of a chat completion stream and its Future is cancelled after the read has already pulled a chunk off the stream, that chunk is lost. The caller's next read skips it and goes on to the one after. We want a chunk that a cancelled caller never took to go back to the stream, so the next read of either kind, blocking or async, returns it in order, with no later read overtaking it.

Today next_chunk takes the stream's FairMutex, consumes either the buffered first_item or a freshly read item, turns it into text, an end-of-stream nullopt, or the wire error JSON, and returns. The guard is released when the coroutine finishes. From then on the outcome exists only in the returned value. If the asyncio Future has been cancelled before the loop thread sets the result, nothing puts the chunk anywhere, and the stream has already moved past it. A plain retry would not help, because the item is gone from the HTTP response.

So I am giving the header a held form of the read. HeldChunk carries the stream, the still-held FairMutex guard and the outcome. Keeping the guard until the caller decides means no concurrent read can slip in between the read and the put-back, which preserves arrival order. keep() drops the guard and hands over the outcome. put_back() parks the outcome in the stream's put-back slot and then unlocks. The destructor puts back by default, so a HeldChunk that is dropped on an error path or during teardown does not lose data. next_held_chunk first checks that slot, before it reads anything new. next_chunk probably becomes a thin wrapper that keeps immediately. Because HeldChunk needs ChunkText and the full OpenStream, I include open_stream.h and fair_mutex.h instead of forward-declaring OpenStream. Move-assignment is deleted to avoid overwriting a live hold.

The Python side has to carry the HeldChunk in its Outcome and settle it on the loop thread. The lock is now held across a hop to the loop, so a blocking reader on that same thread could deadlock. The calls code probably needs to settle queued deliveries before it waits. Tests should check that cancelling after the read makes the next read return the same chunk, for text, error and end alike, and that reads stay in order.